The chronogram window's export can only write the visible part of the diagram or the whole history. Someone who has just run a sequence and wants only that run has to scroll and zoom by hand to frame it. The export should also offer "the last run" as a choice, with times counted from that run's first write. The file's header should say which span it holds and give the step counts for that span. The save dialog should open in the user's documents folder and then remember the folder of the last file chosen.

Today `exporterVers` and `donneesExport` take a single `toutLHistorique` flag, so there are only two choices: the visible part or everything. `entete()` builds its title from the recorder's global `CompteurPas`, which means the step counts in a header are always the session totals, whatever part was exported. With a third range, that header would no longer be true. I'm replacing the bool with a `Plage` enum inside the window (last run, visible part, whole history) rather than adding a second bool, because two bools would allow a meaningless combination. `entete` will take the range, its span and counts for that span, so the title can say "dernière exécution, commencée à … ms" or "de … à … ms", with times written with a comma as on the diagram.

A public `derniereExecution()` returns an optional span. It is empty when the run registry has no last run. Whether it can also be empty when that run's writes have left the history depends on `plageDerniereExecution`, and I still need to check what it returns in that case. When there is no run, `donneesExport` falls back to the whole history, and the comment on `exporterVers` says so. For the last run, the time origin moves to the run's first write. The view is fitted to the run's duration with a margin of 5 %, but never less than 1 ms on each side, so the first and last writes don't sit on the image's edges.

The dialog needs a starting folder. I'll keep it in `dossierExport_` and expose it through `dossierExport()` so tests can read it. The existing tests move from the bool to `Plage`. New tests should record a run between two toggles and check that the exported times start at zero at its first write. They should cover the fallback with no run, check that each header's counts match its range, and check that the dialog remembers the folder.